The rule editor gives the wrong messages for some bad input. An amount too big for a 32-bit integer says "not a number" when it is a whole number. A bad per-month start day brings up only the generic invalid-input box. Each case should get a message saying exactly what is wrong and the allowed range.

Today Save trims the amount and calls toInt. Any failure, "1.5" or "4294967296" alike, becomes NotANumber with AmountConversionError. That is misleading for an integer that merely overflows. A start day outside kFirstStartDay..kLastStartDay falls through to plain Invalid, so the user learns nothing about the 1..31 range. I'll add SaveStatus values TooLarge and BadStartDay, each carrying a message. When toInt fails, I match the trimmed text against an optional sign plus digits. A negative whole number is below 1 like any other, so it stays Invalid. A positive one becomes TooLarge with AmountTooLargeText and kMaxRuleThreshold. Anything else stays NotANumber.

The header comments need updating to the 1..kMaxRuleThreshold wording. The form's switch has to route the new statuses to ShowMessage. Tests should pin down 2147483648, digit strings past 64 bits, padded " 99999999999 ", "-99999999999" as Invalid, and the exact too-large message text.